The converter banner and the download guide show hardcoded Chinese text, and the guide always links to Adobe's Chinese DNG Converter page. An English window should show English banners and labels and link to Adobe's English page. Users who don't read Chinese currently get messages and a download link they can't follow.

Today ConverterStatus::selectPath emits literal Chinese notices when the chosen path has no executable, and when storing the path fails. The download guide dialog takes its title, row labels and close button from literals. It takes the official link from a single address constant that points at Adobe's Chinese help page. The window's language never comes into it. I'll route all of these through AppLocalizations. That covers the invalid-path warning, the set-path failure, the guide title, the official and mirror labels, and close. I'm also making the Adobe page URL itself a translatable string. A per-language table of URLs is the other option, but a translated string lets each locale's catalogue carry its own Adobe edition. The English source text is the English page. Once nothing uses the old address constant I'll delete it.

The tests run under English, so the dialog test should now expect the English banner text and the English Adobe URL. The status test should expect the English warning and the "Failed to set path:" prefix followed by the store's error. Both checks go through the real user paths.